The alert settings dialog has two problems. First, the source addresses field is cramped. It sits beside its label at whatever width the form gives it, so long service addresses are cut off and hard to edit. The field should sit under its label, span the window, widen when the window is resized, and always have room for at least one full address. Second, screen reader users cannot tell what the fields are, combo boxes in particular, because the fields are not announced by their visible labels. Every labelled field in the dialog, combo boxes included, should be announced by its label.

Right now the constructor of CSettingsDlg builds several QFormLayout groups through a `group` helper and fills them with `addField`. The sources group is one of these, and its addresses field is laid out like every other row, with the label on the left and the field on the right. It gets no guaranteed width, so a long address does not fit. None of the fields are given an accessible name based on their label either, so assistive tools get a weak name or none. That matters most for QComboBox, such as m_timeBox and the ones in the other groups.

For the layout, I only change the sources form. I set WrapAllRows so the field drops below its label, and AllNonFixedFieldsGrow so it stretches with the window. Turning this on across the whole dialog would break the compact label-and-value look of the other groups. I also give the sources field in m_fields a minimum width based on the font's average character width multiplied by a character count, which keeps it readable whatever font or DPI is in use. The window can still make it wider.

For naming, I loop over every QFormLayout that is a child of the dialog once the whole thing is built. Doing it at the end catches every row, including the small form that holds the time combo box. In each row I take the label item and the field item, and where the label is a QLabel with non-empty text I call a shared NameFieldByLabel helper. That helper and NameComboBoxesByLabel probably live in a field_names header under platform/qt, which needs to be written or checked. Rows without a label, or whose label is not a QLabel, are skipped, and the null checks on the layout items and their widgets handle empty roles. One catch: Qt appears to cache how it first reads a combo box's accessibility, so NameComboBoxesByLabel has to run at the very top of the constructor, before any combo box exists. I still need to confirm that it behaves correctly when called more than once.

Tests should check that the sources field's row wraps and that its minimum width is the average character width times the chosen count. They should also check that each labelled field, including each combo box, ends up with an accessible name equal to its label's text, and that rows without a label are left as they are.